Opening a large drawing file currently reads the whole file into memory and keeps that copy for as long as the drawing stays open. Saving can also pull all of the original text back into memory at once. For very large drawings this puts a heavy load on memory. Large files should be opened and saved without holding their full text in memory. Results must not change: the same objects, block references, warnings and error messages, the same handling of binary files, and the same saved output as when the file is read in full.

Right now `DrawingStore` takes a `std::string` and keeps it in `text_`, so the whole file stays in memory. For binary DXF, the constructor converts the bytes to text, moves the original bytes into `binary_->bytes`, and stores the converted tags in `text_`. While loading, each INSERT that names a block goes into `inserts_`, with its name kept as a `string_view` in the parallel `insertNames_`. `listReferences` then decodes every name and looks it up in `blockByName_` once all sections are read.

I want the store to work from a mapped file. `text_` becomes a view over either an owned string (`ownedText_`) or a `MappedText`. Pages that have been read can then be given back. After each object the loader calls `noteTextRead`, and once loading ends the mapped constructor calls `releaseText()`. The catch is `insertNames_`. Those views point into the text, so resolving every name at the end reads bytes scattered across the whole file. That faults back in the pages just released.

I could copy each name into its own string, but that costs one allocation per reference, and drawings have many. Instead I look the block up in `placeEntity` while the name bytes are still resident. After the BLOCKS section every block is already in `blockByName_`, so nearly all references resolve on the spot. The name view is kept only when no match exists yet, for example a reference inside a block definition that points to a block defined later, or when `codec_` is still unset. `listReferences` resolves just those leftovers. Resolving early gives the same answer because blocks are never removed while reading. A block found early is the one a late lookup would find. The key is still `blockKey` of the decoded name, so matching stays case-insensitive as before.

Binary files need separate handling. Their text is produced by conversion, so a mapping gives no benefit. The mapped constructor copies the bytes into `ownedText_`, drops the mapping, and lets `open` convert. `open` now moves `ownedText_` into `binary_->bytes` and points `text_` at the converted tags. The string constructor keeps its behaviour by owning its text and calling the same `open`. `checkTextSize` still runs on the text.

At the file level, `openDrawingFile` first tries `MappedText::open` with `kMaxDrawingBytes` and the file stamp. If mapping is not possible, or the store built from it produces no database, it falls back to reading the file and `openDrawingText`. That way errors are reported the usual way. Saving writes spans that come from the text in pieces of a fixed size and reports each piece through `noteTextRead`, so a save does not bring the original text into memory all at once. `noteTextRead`, `releaseText` and the `text()` accessor need to exist on the store. I still need to check what else reads `text_` after loading and whether it survives pages being released.

Tests should check that the mapped and string paths give identical block reference lists. That includes an INSERT placed before its block's definition, names that differ only in case, and INSERTs that name a missing block. A binary DXF opened through a mapping should load and save byte-for-byte as before. A file the mapped path rejects should still come back with the same error as a plain read. A save of an unmodified large drawing should produce the same output as before.